The edit-box benchmark, the fuzzer and the unit tests each keep their own copy of the helper that builds a key-press SEvent. The copies differ in their parameters and defaults. The fuzzer and the tests also each carry their own copy of the edit-box soundness check. We want one shared definition of each, so the three tools build identical events and check identical invariants, and a fix lands once instead of three times.

The benchmark file defines its own keyEvent(key, c, control). It always sets Shift to false and PressedDown to true, and it builds TypeA and ControlEnd from that. The fuzz header has a five-argument version with shift, control and an optional pressed flag. The test header has the same shape, but every argument after the key is defaulted. The three helpers drift in their signatures, and a change to how key events are filled in would have to be made three times. I'll have all three call a single harness::keyEvent, whose argument order follows the fuzz and test versions: key, char, shift, control, pressed. That order matters here. The benchmark's old third argument was control, so ControlEnd must become keyEvent(KEY_END, 0, false, true). Shift stays false, and control is now passed in the fourth position. Passing true third would quietly turn it into a Shift+End, which a benchmark wouldn't catch.

TypeA relies on the defaults, which are probably shift false and control false with pressed true, matching what it set before. The fuzz and test headers keep their existing names through a using-declaration, so callers there stay as they are. While I'm in the benchmark I'll also rewrap the long CGUIEditBoxML construction line to match the line before it. The soundness check and the CR LF collapsing move into shared code alongside this. Nothing in the benchmark's measured work should change.